The main bundle only looks under ":/veraxo/", so pictures compiled into the program under ":/images/" cannot be found by name. As a result the screens get empty paths or null images for them. The main bundle should find resources under both prefixes, and the shell's own resources should still be found as before.

Right now Bundle holds a single `_root` and normalises it with a trailing slash. pathForResource builds root + name + '.' + type and returns it only if QFileInfo says it exists and is a file. Otherwise it returns an empty string. mainBundle is rooted at ":/veraxo/" only, so anything stored under ":/images/" is out of reach. I could give the images a second Bundle object of their own, but then every caller would have to know which bundle holds which resource. A single bundle that searches a list of roots in order keeps the callers as they are.

So I'll store a QStringList, normalise each root, and return the first root that has an existing file. Order matters: ":/veraxo/" comes first, so it wins when both prefixes have the same name. I'll keep a single-string constructor that delegates, so tests that point a bundle at a directory still compile. `root()` goes away, and I still need to check that nothing uses it. imageNamed should probably pick up the multi-root search too. Tests should pin down a name found only in the second root, first-root precedence, and an empty result when no root has the resource.